The explanation area under the lexicon table is becoming its own control instead of a plain Qt rich-text editor. The program's own Control/Command clipboard keys (select all, cut, copy, paste, jump to start or end) and the menu's editability checks only know the old editor type. They must keep working on the new area, or the shortcuts silently stop doing anything there.

Right now ClipboardKeys takes a QTextEdit* in keyDown, Clipboardfunktionen and areaCommand. It works through QTextCursor: the text length is document()->characterCount() minus one for the trailing paragraph separator, cut and copy read cursor.selection().toPlainText(), and selectRange builds a cursor with KeepAnchor. Once EditField2 is a DescriptionArea, none of that applies. I could keep the QTextEdit signatures and cast at the call sites, but the area is no longer a QTextEdit. So I retype the parameters, the forward declaration and the Lexikon wrapper to DescriptionArea. The area code then uses that control's own setSelection, ensureCursorVisible, selectionStart, selectedText and removeSelectedText. In the app's isEditable and isTextControl I recognise it the same way, treating it as always editable because it is never read-only.

The length now comes from styledText().size(), with no minus one. I still need to confirm that styledText offsets match selection offsets, because any styling markup would shift the End and select-all positions. A test should pin down that select all covers exactly the whole text, and that cut puts only the selection on the clipboard and leaves the caret at the old selection start. Start and End should land at zero and at the full length.